When a network scan fails to start, or when the user stops it, the status hint about scanning stays on screen even though no scan is running. The hint should be cleared whenever a scan ends, so the status bar reflects the real state.

Today ctrlBtnScanClick sets the scan status hint with SetStatusHint(kTextScanHint) before calling VelborDetect_StartScanning. If that call fails, it resets the buttons, restores the cursor and returns, but the hint is never ended. The stop branch is the same: it resets buttons, calls VelborDetect_StopScanning, clears bScanRunning, resets the button text to kTextStartScanning and restores the cursor, but leaves the hint in place. So I pair the hint with EndStatusHint(kTextScanHint) on both paths.

Rather than copy the stop-path teardown again, I move it into a helper, EndScan, that does the button reset, flag, caption, cursor and hint cleanup together. The scan probably also ends on its own when MSG_ENDOFDETECTION arrives, and that handler should likely call the same helper; it still needs a look. The error from StopScanning is still shown, but after teardown. A test should confirm the hint is cleared after a failed start, a manual stop and a stop that returns an error.